Operators don't consistently describe the column types they produce. MergeOperator builds its one-node-column output from a private local table, so parents can't learn its schema. Every operator, MERGE included, should report the column types it emits, so plans can be built and checked without hand-passed schemas.

Right now MergeOperator::next() either finds or creates a node, then builds its result chunk from a function-local static std::array holding a single Node type. That type list is visible only inside next(). Across the execution layer, the pattern is moving from callers passing an output schema in (as CreateNode and CreateEdge did with o_.output_schema) to each operator reporting its own types through a virtual output_types() returning a const std::vector<LogicalType>&. The Scan, Expand and CreateNode operators are already going that way. Merge needs the same override, or anything stacked on it has no schema to read.

Merge's output never changes, so I'll return a function-local static vector with one Node column instead of storing a member. That is enough, because a reference to it stays valid for the whole program. next() should allocate from output_types(), so the chunk and the reported schema can't drift apart. The array-to-vector switch matters because the interface returns a vector reference. A test should check that output_types() has size one and kind Node, and that the chunk from next() matches it, both when the node already exists and when it is created.